When the desktop refuses to make a window or take its pixels, the presentation layer swallows the failure: the SDL screen writes the message to stderr and carries on. The caller cannot tell that the window never appeared, so nothing marks it for another try. Present failures should reach the caller with a reason, and the refused window should be presented again later.

Today `Screen::PresentWindow` returns void. `SdlScreen` prints the error from `DesktopWindow::Create` to stderr and returns, and it drops whatever `window->Present` reports. `WindowSystem::PresentChanges` has already cleared `needs_present` and the damage before it calls the screen, so a refusal loses that damage for good. I am making `PresentWindow` return a `[[nodiscard]] Status` throughout the interface. That means every implementation and wrapper changes with it, including this `WatchedScreen`, which only forwards to `inner` and now has to return the inner status.

In `WindowSystem`, a refused present calls `MarkChanged(top)` so the window is composed whole on the next pass. `PresentChanges` goes on to the other top-levels. It would be simpler to keep printing inside the backend, but then callers such as a present-now path could not report the failure.

Tests can use the headless screen's `RefusePresents`/`AcceptPresents`. A refused present should change nothing and report its reason. After `AcceptPresents`, the next present should show the whole window.